When the log refuses writes, a write command issued inside MULTI is still answered +QUEUED, and the refusal only shows up later as one slot in the EXEC reply. The refusal should instead come back at queue time, and EXEC should then discard the whole transaction. That way a client never commits a partial transaction that it believed was fully queued.

Right now the queueing path inside MULTI only consults a command's own queue_check. Everything else is deferred to EXEC: the log gate, unknown names, and some argument errors. So in the disk-failure test, DEL under an unusable log is answered +QUEUED, and EXEC then returns a two-element array with the refusal in the first slot and a nil for the GET. What I want is for the problem to be caught when the command is queued. The client gets the refusal immediately, the transaction is marked, and EXEC replies "-EXECABORT Transaction discarded because of previous errors." without running anything.

I'll put the check in queue_command, which already sees the command's info and flags. The check is that the command is flagged kCmdWrite and the log is refusing writes. Because the client has to remember that the transaction failed until EXEC, it needs a flag. That flag is reset by MULTI, DISCARD and EXEC, and EXEC still has to unwatch on the abort path. Reads queued alongside the failed write, such as the GET, are still answered +QUEUED. The disk-failure test should pin down three things: the refusal is returned at queue time, the GET still gets +QUEUED, and EXEC returns the EXECABORT error. After that the direct API calls should still fail.